When I move to another entry row in the vouchers window and the entry can't be read from the book, the failure is silently swallowed. The editor can then keep showing the entry of another voucher. A read failure should be reported to the user, and the editor should not keep showing stale entry data.

Today data2Repositioned runs three guarded steps through step. Each step catches every exception and drops it, and the handler then carries on. When v->Read(viID) throws, the first step is abandoned before setCurVienti or useEmptyVienti runs, so curVienti_ still holds the previous entry. ShowVienti and UpdateSummat then run as though nothing happened, and the user is never told. The other handlers are giving up step as well: it is going away, and failures are meant to reach the window's runner, which tells the user.

I am making the handler run straight through and letting the exception propagate. Just rethrowing would still leave the old entry loaded, though. So I catch around the Read only, switch to the empty entry, clear the entry fields with ClearVientiFields, and rethrow. Whatever runs the reposition handler probably has to report the error; that still needs a look. A test should make Read throw and then check that the fields are cleared, that the current entry is the empty one, and that the error reaches the caller.